Compiling a script looks each used name up afresh through the whole scope chain, even when the same name is read again and again in the same scope. That repeated search costs compile time. Compiling should reuse an earlier lookup when nothing could have changed it, with results always matching a fresh search. That includes a name declared after an earlier read, or a parent scope changed in between.

LookupVariable in the parser calls S->Find(Name) every time. Find walks the script's table and then its parents, so a name that appears many times pays the full walk each time. I want the parser to remember (script, name) → variable. For that, I need a cheap way to know when remembered answers may be stale. ScopeGeneration is not that signal: it moves on main-program or run-line changes, not when names are added. Per-script counters would miss changes in parent scopes unless the whole chain were checked on every lookup. So I'm adding one process-wide relaxed atomic, NamesGeneration, starting at 1. NamesChanged bumps it in Add, Remove, FreeEntry, SetParent and the destructor. A freed script's address could be reused by a new one, so the bump on destruction matters.

The lookup cache itself, TksNameLookups, lives in the parser. It is gated by a new fast-path bit, so the all-families mask grows by one bit. The comment about the environment value has to say 511 instead of 255. Tests should cover a read, then a local declaration of the same name, then a read again. That should give "1 2 1" in both BasicScript and JScript with each family alone and with all of them on.